Hiding the status bar through View > Status Bar lasts only until the program closes. On the next start the status bar is shown again, while the toolbars and search bar come back as they were left. Users who hide it have to hide it again every session. The status bar's visibility should be kept with the other bar settings. Settings written by earlier versions must still load, and in that case the status bar should be shown.

Today LoadBarSettings reads the "ToolBarVisible" bytes for the two toolbar check marks. It then copies the "ToolBarState" string straight into strBarState, which is the AUI perspective. SaveBarSettings writes the two back. Nothing records whether the status bar is shown, so the frame always starts with it visible. I could widen the "ToolBarVisible" byte block with a third int. But that value's length already has a meaning: anything shorter than 8 bytes sets both marks. Changing it would affect that fallback. Instead I prefix the state string with "statusbar=1|" or "statusbar=0|". On load, if the string starts with that prefix, anything not starting with "0" counts as shown, and the layout is whatever follows the first '|'. A string without the prefix, as older versions wrote it, is kept whole as the layout, and the status bar is shown. The perspective itself contains '|' characters, so I only cut at the first one after the prefix.

CBarSettings needs a bStatusBarVisible member that defaults to true. CMainFrame has to apply it on load and read it on save. A ShowStatusBar helper that does nothing when the bar is already in the wanted state avoids a needless resize. The test should cover both values through a save and load cycle with a layout that contains '|'. It should also check that an old unprefixed layout loads unchanged with the status bar shown.